During a long operation the application shows the hourglass. If that operation stops to ask something, such as a message, a yes/no confirmation, a text prompt, a save-file dialog or the calendar filter editor, the hourglass stays over the dialog. The user then thinks the program is still busy and may not realise it is waiting for an answer. While any of these questions is open, the normal arrow pointer should show. Once the dialog closes, the hourglass should come back. When no hourglass was showing in the first place, the cursor should not change at all.

Every DialogUi entry point (message, confirm, askText, askSaveFileName and editCalendarFilter) builds a dialog on m_parent and runs it modally. None of them touches the cursor. The hourglass is an application-wide override cursor pushed by WaitCursor, so it applies to every window, modal dialogs included. Any question asked in the middle of a long step therefore shows the wait cursor over it.

I want a small scoped guard in an anonymous namespace. At construction it checks whether QGuiApplication::overrideCursor() is non-null. If it is, it pushes an ArrowCursor override and remembers that it did. Its destructor restores the cursor only in that case. Because the override cursor is a stack, a push followed by a matching restore brings back exactly what was there, the hourglass, without the guard needing to know who owns it. Declaring one guard as the first line of each function also covers early returns and any exception out of exec(). I am not calling changeOverrideCursor, because that would overwrite the WaitCursor entry in place and leave the hourglass's owner restoring the wrong shape. Pushing an arrow unconditionally would be wrong too, since it would add an override where none existed. The guard gets no copy constructor or copy assignment so it cannot be copied and restore twice.

A test should show the hourglass through WaitCursor and then call message(). While the dialog is open, a zero-delay timer records the override shape and closes the active modal widget. The test then checks three things: the shape during the dialog was ArrowCursor, the wait cursor is back afterwards, and hiding the hourglass leaves no override at all. A second case, confirm() with no hourglass, should find no override while the dialog is open and none after it. Closing the box that way should also make confirm return false, since No is then the box's escape button.